The PLU codec sources and their tests have drifted from the project's formatting style. Short functions are squeezed onto one line, long expressions wrap at an older, narrower width, and trailing comments in the byte-layout tests no longer line up. A clean formatting pass is wanted so that later diffs show only real changes. While doing it, the test suites should stop asserting things the codec does not promise: a row shorter than the column count, a "*" logo reading, and a sales-numeric normalization path nobody exercises. Behaviour must not change.

Most of this is mechanical. The encoder/decoder and normalizer sources wrap some long expressions at a narrower width than the project style allows. `DecodePluRecord`'s `FitField` call, the `kLogo` concatenation and the `kSalesStart` date-and-time join all break early. `NormalizeDecimal` splits its ternary across two lines. Helpers like `NormalizeInteger`, `NormalizeText` and the test's `Zeros` are written as one-liners, which the style no longer wants. I will reflow these to the wider limit and put every function body on its own lines. Nothing about what they compute changes.

In the record tests the expected byte strings are sums of `Hex(...)` pieces, most lines with a trailing comment naming the field. Those comments should stay aligned after reformatting. I won't hand-tune them. I'll accept whatever alignment the formatter produces, including the shift in the read test where one line carries the second name, the price and its comment. The `expected` and `zeros` `Cells` initializers and the shelf-life case tables get repacked the same way. Their contents and order must stay identical, because each position is a column index.

The substantive part is trimming tests. `ShortRowCountsAsEmptyCells` passes `Cells{"7"}` to `EncodePluRecord` and expects the PLU number followed by zero padding. That treats a one-element row as valid input. Every other caller builds rows with `kPluColumnCount` cells, as the `Row` helper does, so the full-width row is the real contract. I'd rather not freeze tolerance for undersized rows into the suite. I'm dropping it rather than adding padding logic to the encoder.

The second case to go is in `LogoRule`. It writes 0x0C into byte 25 of both name lines and expects `kLogo` to read back as "*". The decode branch I'm reformatting builds the logo cell from `ValuesToDigits` of byte 25, a space and four interleaved bytes, or "0" when byte 25 is zero. Nothing in it yields "*". So that assertion probably describes behaviour the decoder does not implement or promise. The rest of `LogoRule` stays: the "1" case and the 28-character-name case.

The normalization tests' `Normalized` helper exists only to thread a `salesNumeric` flag through to `NormalizePluRow`, and `One` just indexes its result. I'll fold it into `One`, which calls `NormalizePluRow(row, fromMinorUnits, false)` directly. This leaves `salesNumeric` untested from this file. Before settling, I still need to check that no test in that file calls `Normalized` or passes `salesNumeric`, so the fold is safe.

For verification, the whole suite should pass unchanged apart from the removed cases. The byte-level tests are the real guard: the 83-byte write record, the 100-byte read reply, the logo-line substrings and the shelf-life tables. Any accidental edit to a `Hex` literal or a reordered initializer will show up there. I'll also rerun the formatter afterwards and confirm it is a no-op, so the files are stable under the project's formatting.